When the system temporary location is reached through a symbolic link, for example because the user's environment points the temp directory at a link, stale staging leftovers there are not reliably cleaned up. Leftover removal should treat that location exactly as the staging writers do, and should quietly skip it when it cannot be resolved.

Right now `RemoveLeftovers` takes `QDir::tempPath()` as given. It compares its canonical path with the canonical path of `tempDirectory` only to avoid a second sweep, and then passes the raw, unresolved path to `RemoveStale`. The writers reach that directory through its resolved form, following the link if the environment names one. So `RemoveStale` is probably working from a different spelling of the same place than the one the writers used, and leftovers get missed. I still need to check how `RemoveStale` matches entries to confirm this. The simplest fix is to canonicalize the system path once, use that single value for both the equality check and the sweep, and leave a short comment explaining why.

The main edge case is that `canonicalPath()` returns an empty string when the directory does not exist. Before, an empty canonical system path could still be swept by its raw name. It could also be skipped by accident, because it compared equal to an equally unresolvable `tempDirectory`. With the change, an empty resolved path means no system sweep at all. A test should point the temp location at a symlink that holds stale staging entries and confirm they are removed and counted exactly once. It should also cover the case where `tempDirectory` is the same directory reached through the link, and the case where the temp path does not exist.